Three unload tests, for the CLAP, VST2 and VST3 hosts, each carry their own copy of the same post-unload check. That check notes whether the module got unmapped, then waits a bounded time for the plug-in's threads to go. The tests should share one definition so the three formats stay consistent and a change is made once.

Right now the CLAP test, after closing the hosted plug-in and resetting its instance, does a series of steps itself. It records a "module_unmapped" property from isModuleLoaded. It polls threadsOfThisProcess every 10 ms for up to 10 seconds until the count is no higher than threadsBefore. Then it expects the count to be at most threadsBefore. The VST2 test after its dlclose calls and the VST3 test after ModuleExit and dlclose repeat this word for word, each with a different path. I'm moving it into one inline helper in the shared test header, next to isModuleLoaded. The helper takes the module path and the thread count from before. The header then needs <thread> for sleep_for.

The comment about the loader possibly keeping the library mapped moves with the helper. This keeps unmapping as a recorded note only, not an assertion. The bounded wait stays because the last thread may still be exiting. Each test keeps its own unload sequence, since those sequences really differ, and only the common tail is shared. The preset browser tests get a similar cleanup: their duplicated TwoPresets and RenameSetUp fixtures become one shared TwoPresets. The tests' behaviour should not change.